Making a new private temporary file, and overwriting an existing file with bytes, are hand-written inside the wizard view with raw open calls. Other code that needs the same behaviour has nothing shared to call. Move both into the core file-path module, with failures traced, so callers stop copying open flags around.

Today `private_temp_file` in the wizard view does all the work itself. It takes `standard_folder_path(0)` and makes a name with `file_path_make_temp_name`. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and calls `keep()` when the open fails, so that a file it did not create is not removed. All of this sits behind a COM error, and failures leave no trace. I will move this into a core function that returns an empty path, traced, when the folder is empty or the open fails. The view then only turns an empty path into E_FAIL. I choose an empty path rather than a throw because core callers may not work in COM errors.

Alongside it I need the write side. It opens an existing file with O_TRUNC | O_NOFOLLOW and never creates one. It writes in a loop, retrying on EINTR and treating a zero-byte write as failure. It checks the result of close. It is marked nodiscard. Tests should cover these cases:
- An empty folder gives an empty path.
- A failed open leaves the file untouched, because of `keep()`.
- The created mode is 0600.
- Writing through a symlink fails.
- Writing to a missing path returns false.